When quiltpart refuses a run because an output plane is the same file as another, a green output file that has a second hard link is currently truncated to empty. A refused run should leave every existing file's bytes untouched, including hard-linked green outputs.

In quiltpart_faults, the "same file" cases build the expected console and file state. When more than one plane has been created before the refusal, the current expectation adds the "opened" line for p.green. It also rewrites the after state so that g.csv and g-hard.csv are both empty. That empty state follows from the tool writing a hard-linked green file in place, truncating it as it opens. A run that then fails with status 3 or 4 has already destroyed the linked file's contents, which is the bug. The program itself probably needs to change so a multiply-linked output is written elsewhere first and only copied into the original once the run succeeds.

In this test I keep the opened message for p.green, since the file is still opened. I drop the truncation from after, so g.csv and g-hard.csv keep their linked bytes. The case pins down that a refused run leaves both hard links intact while the console output is unchanged. Other expectations that assume in-place truncation of linked outputs still need checking.